Today the workshop output treats every pipe section as straight. That does not work for a pipe that has to bend on its way to the bike. I want to give the pipe's route, with its bends, and get back pieces cut at an angle (mitred) at the joints. I also want to choose where the seam goes and how far a single joint may turn. The labels should then read correctly for those oblique pieces. Without a route, the output must stay exactly as it is now.

Right now WorkshopOptions carries sheet, allowance and number-format settings but knows nothing about the pipe's path. Each Part is either a sector or a rectangle. Its outerEdge and innerEdge come from the frustum radii and the sweep, or from the width. A bend cut into mitred pieces fits neither case, because its two cut edges have different developed lengths. So I am adding three things to the options: an optional route::Route, a seamSide that defaults to Alternating, and a maxJointDeg where 0 means "use the builder's per-section rules". That default means a missing route, or a route with no bends, leaves the straight cut untouched.

On Part I add edgeUp and edgeDown, plus a mitred() test on frustum.mitre. The edge accessors then return the max and the min of the two for mitred pieces. buildPiece and the label code branch on mitred(). A label shows the axis length and both edge lengths.

Tests should check three things. A run with no route gives the same parts as before. A mitred piece reports edgeUp and edgeDown correctly through outerEdge and innerEdge. A mitred piece that is too short for the requested stretches is refused rather than cut badly.